The file stamp that tells whether a song's stored tags are still current lives inside the tag-reading code. Other parts of the player need to stamp files the same way. They should share one definition so that every stamp agrees with the one song_tags keeps.

Today this header declares FileStamp, which holds a size and a modification time in seconds since 1970, and file_stamp(path), which returns none when the file is gone. The implementation computes them with std::filesystem, converting last_write_time through file_clock to seconds. store_song_tags writes stamp.modified straight into song_tags. With the type sitting in the tag module, anything else that wants to compare files by stamp has to include tag reading or copy the logic. I move both into their own header, file_stamp.h, and include it here. I keep the store_song_tags signature and document that the stamp describes the file as it was read.

The shared stamp will probably keep finer time internally. The storing code then asks for seconds through modified_s(), so song_tags keeps the same unit as before. The filesystem include and the stamping code leave the tag source file. A test should check that a stored stamp, read back, equals a freshly taken one in seconds, and that a missing file yields none.